The path helpers (JoinPath, FileName, WithoutTrailingSlashes, AbsolutePath, AbsoluteFromHere) take std::filesystem::path arguments but return plain std::string. Callers that deal in paths therefore build folders by concatenating strings, for example coreFolder_ + name, and convert back and forth. The helpers should return paths, so path-handling code such as the Palm installer's core and install-file lookups can stay in path form. Callers that really want text should ask for it explicitly.

Each of these helpers already works on the native string. JoinPath adds a "/" unless the folder is empty or already ends in one. FileName takes what follows the last "/". AbsolutePath joins a relative path onto base and lexically normalises it. All of them hand back a std::string, and AbsolutePath even builds an fs::path from its string only to pull the native text out again. I want the five to return fs::path. WithSlash keeps returning std::string, because its callers append literal names to it. The bodies can stay almost as they are, since a std::string converts to fs::path on return. AbsolutePath can then keep `full` as a path and return `full.lexically_normal()` directly, passing the argument through unchanged when it already starts with "/". In AbsoluteFromHere, a failed getcwd returns an empty path. Returning plain text and keeping std::string would be the obvious alternative, but it leaves installer code gluing folders with `+`, which only works when the folder already ends in "/".

Call sites that do string arithmetic, such as `FileName(x).size()`, `+ ": "` and `+ "/.jpilot"`, now need `.native()`. CanonicalPath's ternary needs it too, so that both arms are std::string. In CPalmInstaller, `coreFolder_ + name` and `installFiles_ + name` become JoinPath calls, and FindInstallFilesFolder returns a path. I should still check the other callers for assignments that no longer compile. Tests should pin down that the results match the earlier text: no doubled "/", a bare name for an empty folder, "/" kept for the root, and empty in gives empty out.